The window-free timer tests all read one shared, function-static settings object. A test that changes a flash or dialog default has to remember to reset it afterwards, or the change leaks into whichever test runs next. Each test harness should carry its own known settings (24-hour clock, month first, milliseconds shown, defaults), so tests can change them freely and stay independent of run order.

At present TestTimerSettings() hands back a static FixedTimerSettings. UseTestSettings() resets it, and the FixedTestSettings wrapper calls that reset in its constructor and points Sources() at the static. The alert tests change TestTimerSettings().defaults and then call UseTestSettings() by hand at the end. A failing assertion skips that reset. Also, FlashAlphaSequences sets FLASH_UNTIL_ENDED before constructing harness p, and p's constructor resets it straight away. I plan to make FixedTimerSettings carry the known values as member initialisers, with text set to {DATE_MONTH_DAY_YEAR, true}, and give it its own Sources(). Then BasicTimerHarness<FixedTimerSettings> owns a fresh copy per harness as `settings`. The global, the reset function and the wrapper all go away.

With that in place, callers that built a model from the global have to change. RoundTrip in the records tests now takes the settings explicitly, and the loaded models use h.settings.Sources(). The alert tests write to h.settings or p.settings after constructing the harness. The second harness in NoFlashWithoutFlashes must copy h's defaults, since it no longer shares them. The window-side UseTestSettings loses its default argument, so window tests pass their own CAppSettings. I should check that no test still depends on changes carrying over from an earlier one.